Signature images are refused today only when their header claims more than the pixel cap. That leaves two gaps. A file well under the cap can still make the decoder allocate far more memory than the final RGBA pixels would need: a 16-bit PNG, or a progressive JPEG whose colour is at full resolution. And a small JPEG made of many scans can keep the decoder busy for minutes. Decoding one upload should have a firm ceiling on both memory and time. Ordinary camera photos and 8-bit PNGs within the pixel cap must still be accepted.

Today decode_signature_image enforces one limit, kMaxSignaturePixels (50 million). A header claiming more than max_pixels gets "Image too large — keep it under 15 MB", and anything undecodable gets "Could not read that image". Pixels times 4 bytes is not what the decoder actually holds, though. A JPEG decoder keeps its planes and coefficients, and a progressive one keeps every block's coefficients. A 16-bit PNG has inflated rows twice as wide. Time is unbounded too: each scan costs work over every block it covers, regardless of how few bytes the scan takes. So a file of many 14-byte scans does a lot of work for very little input.

I am adding two budgets next to the pixel cap. kMaxDecodeBytes is 512 MiB and is checked against what the decoder plans from the frame header. It is sized so every 8-bit PNG and every baseline JPEG under the pixel cap passes, and so does a progressive 4:2:0 JPEG. kMaxJpegWork is 224 million and is counted as blocks times (band width + 1), summed over scans. A baseline image costs 65 per block per component, and a typical ten-scan progressive 4:2:0 image at 50 million pixels comes to about 206 million, so that stays under. I am not simply capping the number of scans, because cost depends on band width and on how many blocks each scan covers. Going over the work budget reads as "Could not read that image", not "too large", since the file has no honest size problem. Because the decoder keeps a reason for its last failure, I also need clear_decoder_failure, so a stale reason is not attributed to the next decode.

Tests need headers that claim sizes without carrying data. png_claiming gains depth and colour arguments so it can express a 16-bit RGBA claim. jpeg_of_scans builds zero-data JPEGs with chosen scans, bands and refinement. The tests should pin three things: a camera-like progressive image passes, many cheap scans get refused, and full-resolution-colour progressive and large 16-bit PNGs hit the memory limit.